Streamed PCM is currently scanned for NaN and infinity on the streaming thread, which reads every chunk a second time. Non-finite samples should still play as silence. This includes a streamed voice that is fading out, because a single bad sample poisons the whole mix.

Right now the streaming thread's FillPcm calls ZeroNonFiniteSamples over each chunk it writes into the ring. That is an extra pass over every chunk, even though the mixer loads those same samples into registers moments later. I want to drop that pass and clear bad samples at the point where the mixer reads them. The AddScaledStereo kernels (scalar, SSE, AVX2, NEON) are one path. The other is the per-frame loop in RenderStreamed, which runs while a voice's fades are advancing and reads `frame[0]` and `frame[1]` directly. If I only change the kernels, a fading streamed voice would still let NaN through.

For that loop I use an inline FiniteOrZero in finite_samples.h. It does the same integer exponent test, so it holds under any floating-point mode. The file therefore needs that include. The test should put a poisoned streamed sound through a fading voice and check that the output stays finite and that the untouched samples are unchanged.